Writing a talk table copies every entry's text and sound name out of the source into a temporary entry, even when nothing about it is patched. Large tables pay for this on every write. Unchanged entries should pass to the output without that copy, and the written file must stay byte-for-byte the same.

Today WriteTalkTable calls ReadEntry for each index. That fills a TStringEntry: the source text is copied into a std::string, and the sound name into another. The code then builds a fresh tlk::TRecord from those fields and appends entry.Text. For unpatched entries this is pure copying. I plan to start from the source's record itself. The source's reader will hand back a string_view into its read window, or into a held buffer when the text is larger than the window. Only a patched entry goes through a TStringEntry and PreparePatchedText. It takes its flags and text from there, and its sound and variance fields come from the source record. I still need to check whether patching ever changed those fields before. Reusing ReadEntry with a view is an option, but ReadEntry owns strings by design and its tests expect full copies.

There are several edge cases. An index beyond the source, or a write with no source at all, has to give an empty record with flags 2 and an empty text. The flags must be cut to 16 bits, matching what ReadEntry reports. The sound name in a raw record may fill its whole field with no zero byte, so I need to measure it up to the first zero or the field's end before CopyResRef, which should then take a string_view. The view is only valid until the next read, so it has to be appended before the loop moves on. Append should also accept views and skip empty ones. The tests should confirm that ReadEntry still returns full fields (flags cut, long sound name kept whole, sound length) and gives empty entries with or without a source. They should also cover large texts that pass through the buffers.